The client can only read and send a channel's text in one of the legacy character sets. Most networks now send UTF-8, so with a legacy set chosen, UTF-8 lines come out as mojibake. UTF-8 cannot be chosen either. Users need UTF-8 as a proper choice, and it should be the default for new settings. Invalid bytes should show as U+FFFD rather than vanish or become a stray substitute byte. A character split at the end of a buffer should wait for its remaining bytes. A line that is already valid UTF-8 should display correctly whatever set is chosen.

Today `convert` serves only the legacy sets. A code at or beyond `kEncodingCount`, or one whose table entry has `Kind::kNone`, fails the guard at the top and the call returns an error. UTF-8 has no entry, so asking for it gets the same result as asking for an unknown set. Everything above this file, meaning the line reader, the wire writer and the prefs, therefore has no way to treat text as UTF-8. The only option is to push every line through a single-byte or iconv set, which mangles the UTF-8 most servers actually send.

I want UTF-8 handled by this file itself and not routed through the table. The table's machinery is built around a substitute byte for characters that cannot be converted. For UTF-8 output a lone substitute byte is not a character, so the only sensible replacement is U+FFFD, which is three bytes. UTF-8 to UTF-8 is also the same operation in both directions. I'll give it a code of its own, `B_UTF8_CONVERSION`, numbered well apart from the legacy ones. I'll also branch on it in `convert` before the existing guard, and only when the pointers and lengths are sane. Otherwise it falls through to the old rejection path, which should still catch it, because the code presumably lies beyond the table. The `substitute` argument is ignored for this code, and `*state` is still zeroed.

The core is a strict decoder for one character. It takes the lead byte, a narrowed range for the second byte, and 0x80–0xBF for the rest. E0 needs A0 or higher (overlong), ED needs 9F or lower (surrogates), F0 needs 90 or higher (overlong), and F4 needs 8F or lower (beyond U+10FFFF). C0, C1 and F5–FF are never leads. It returns the length, 0 for "cannot begin a character here", and -1 when the bytes so far are a valid prefix but the buffer ends first. An invalid byte found before the end wins over "cut short", so "\xE2(" is bad at once rather than deferred.

In the conversion loop, a 0 consumes exactly one input byte and emits U+FFFD. The bytes after it are then looked at afresh, so "\xC0\xAF" yields two replacements and a 1251 "\xCF\xF0\xE8!" yields three. A -1 stops the loop, and the partial character stays unconsumed for the next call. Output is checked before each copy, with `written + bytes > outLength`, so the loop never writes half a character or half of U+FFFD. `*srcLen` then reports how far it got.

I'll add a public `is_valid_utf8` built on the same decoder, with an ASCII fast path. Null or negative length is false. A cut-off final character (-1) is also false, because "valid throughout" should mean complete. The header gets the enum value and the declaration. The line reader should try `is_valid_utf8` first and switch to UTF-8 when a line passes, since legacy text beyond ASCII is rarely valid UTF-8. It should also show U+FFFD for a character cut off at the very end of a line. Prefs should default `encoding` to UTF-8, which means the prefs tests have to replace rather than add that key.

Tests should pin down several things. Mixed 2-, 3- and 4-byte text must round-trip unchanged in both directions. Each malformed case must give exactly one U+FFFD per bad byte, and `consumed` must equal the input length. A trailing "\xE2\x82" must leave `consumed` at 2. A 4-byte output limit must stop before a 3-byte euro sign. `is_valid_utf8` must reject all the bad cases and the truncated one, and accept the empty string.